When a long recordings list is still being read in the background, clicking one of the rows already shown at the top of the sidebar does nothing visible. The row isn't marked, and the arrow keys don't continue from it. The click should mark that row right away, keyboard navigation should continue from it, and it should stay selected once the full list arrives.

Right now the sidebar marks a row by taking m_viewModel.selectedRecording() and passing its id to m_model->setSelectedId. That happens in two places: the selectedRecordingChanged handler and the constructor. But when a row of the head is chosen while the list is loading, RecordingLibrary::setSelectedRecording only remembers the id in m_selectAfterLoad and returns early. selectedRecording stays unchanged and no signal goes out, so the row never gets marked. I'll have the library always emit the signal and expose a shown selection, which is the pending id if there is one and otherwise the real selection's id. The view model forwards it, and the sidebar reads that in both places. I'm not faking selectedRecording itself, because other code probably relies on it holding a full entry from the loaded list.

The test should load a long list held in the background and pick a head row. It should check that the row is marked at once and that the keys move from it. Then, after the list arrives, it should check that the row is the real selection, including when the entry's id repeats another entry's.